A few lines in this file run past the column limit or break differently from the project's formatting rules, so an automatic format check flags them. Rewrap them to match the configured style, with no change in behaviour, so the file passes the formatting check and later diffs stay free of whitespace noise.

I'm looking at three spots that don't match what the formatter produces. The first is the destructor of the Fd wrapper, written as a one-liner with an if inside braces. The second is the condition in HomeFolder that tests getpwuid_r's result and the pw_dir fields, which breaks before found->pw_dir instead of packing as much as fits on the first line. The third is the folder assignment in StoreLastFolder, which runs past the column limit. I'll let the formatter's choices stand: the destructor body goes on its own line, the condition breaks only before the pw_dir[0] == '/' check, and the ternary moves to a continuation line after the equals sign.

This is whitespace only. The order of the && checks stays the same, so found is still tested before it is dereferenced. The substr bounds and the npos check stay the same, and the vector passed to WriteBackupEntry is built as before. Other files probably need the same pass, but that needs a check. No new test is needed. The existing tests should still pass, and running the format check on the file should come out clean.